In the material window, the goods booking can only record receipts. Taking material out of stock, entered as a negative quantity, is silently rejected. Withdrawals should be bookable so that stock reflects what actually left. The user should also be told when nothing was booked, instead of the booking quietly doing nothing.

Right now bookReceipt rejects anything whose menge is not above 0, and it rejects a missing material. Everything else goes into WARENEINAUSGANG with an INSERT. The stock count already sums both signs, so a negative row would simply lower the stock. The only thing blocking withdrawals is that guard. I'm renaming the function to bookMovement, since it no longer books only receipts. I'm relaxing the check to reject only zero, along with non-finite values, because a NaN passed the old "!(menge > 0)" test by being rejected, and "!= 0" alone would let NaN and infinity through. Rejecting them needs std::isfinite from <cmath>.

The header comment, the call in TfrmMaterial::bookGoods and the journal test need to follow the rename. bookGoods currently ignores the return value. I'll show a warning when nothing was booked. In the test, the negative row flips to booked, and the stock should equal -2. Zero, an empty number and an unknown number stay unbooked.